The mouse-wheel handler mishandles a scroll event whose delta is the most negative 32-bit value. Taking the absolute value of that delta is undefined behaviour. It should produce the right number of wheel-down steps, like every other delta. A zero delta should still do nothing.

Today the wheel case computes notches as std::max(1, std::abs(event.WheelDelta) / kWheelNotch). The loop also checks event.WheelDelta != 0 on every pass, so a zero delta makes no calls. The flaw is in the order of operations. When WheelDelta is INT32_MIN, std::abs overflows, which is undefined. In practice it probably yields a negative number, so std::max clamps it to 1 and the user gets a single step instead of a very large count. I will divide first and then take the absolute value. INT32_MIN / kWheelNotch is in range as long as kWheelNotch is greater than one, which I should confirm. Integer division truncates toward zero, so for every other delta the result is the same as before.

I will also move the zero check out of the loop condition into an early break before the count. The value never changes inside the loop, and testing it once reads more plainly. Tests should cover several cases. Zero should call neither handler. A partial notch in either direction should give exactly one call. Exact multiples should give matching counts. INT32_MIN should give abs(INT32_MIN / kWheelNotch) calls to FormMouseWheelDown.